The voice-removal fuzz harness ends with a sample-count check that compares two counters which are always incremented together, so it can never fire. It gives the impression that output length is being verified when it is not. The harness should contain only checks that test something real.

In the fuzz entry point, each loop iteration fills `left` and `right` with `count` samples and runs `RemoveVoice` in place. It then adds `count` to both `in` and `out`. After the loop, the harness aborts if `out + latency != in + latency`. Both counters always get the same value, so the comparison holds by construction. It is dead weight that reads like a real length-conservation property. The buffer-based API processes exactly `count` samples in place, so there is no separate output count to compare against.

One option is to make the check meaningful. That would need an API that reports how many samples it produced, and the calls here do not provide one. So I am dropping `in`, `out` and the final check, and keeping `work` as the loop budget. The finiteness checks after each block and after `FlushVoiceRemoval` still carry the harness's real assertions. Whatever `VoiceRemovalLatency` returns still sizes the flush buffers as before.